The simulator can only record sound one way today: fixed-length G.711 A-law blocks at one hard-wired sample rate, with the same codec and rate stamped in every frame header. A recording can already carry its own audio settings, but they are ignored, so codings and rates other than the default are never exercised. Each recording should produce its chunks' audio in the coding, rate and frame size its settings ask for. Frame times should follow the sample count, and the sound should decode to the channel's continuous tone across the whole recording.

Right now audioFrames walks fixed kAudioBlockUs blocks between the chunk's first picture time and the time of the picture after its last. It stamps each block at base plus block times kAudioBlockUs and fills it with alawToneBlock for that moment's sample number. It assumes one rate and one block length, and nothing in it looks at event.audioSettings. The header code in TrackWriter has the same assumptions: codec CodecG711A and kAudioSampleRate. Compressed codings have their own samples per frame and often carry encoder state from one frame to the next, so one block at a time from a timestamp cannot work.

My plan is to number frames by sample. Frame k of an event starts at sample k times audioFrameSamples(settings), which puts it at k·samples·1e6/rate microseconds after the event start. For a chunk I take the first frame whose start is at or after `from` and stop before the first whose start reaches `to`. That gives every frame to exactly one chunk, with none missing at the boundaries. Integer division can make the first guess from from·rate/(samples·1e6) fall short, so I step it forward while startUs is still below `from` instead of trusting it. I encode the whole run in one encodeToneFrames call, starting at absolute sample startSecond·rate + first·samples, so any encoder state runs across the frames. toneSample takes the rate as a parameter, so the phase stays exact at any rate. TrackWriter takes its codec number and rate from the settings.

The tests should check, for each coding, the header's codec, its sample rate, and that blockSize equals framesize. They should check the frame count for four seconds (the number of samples divided by frame size, rounded up), that times rise steadily, and that the joined payloads decode with ffmpeg to the tone. The existing A-law test has to keep passing with the default settings.